A MOSFET instance with a multiplicity M greater than 1 gets its junction behaviour wrong whenever the model gives an absolute zero-bias capacitance (CBD/CBS) or a saturation current that is not per area. These values stay at the size of a single device instead of M devices in parallel. The area-based values already scale correctly. All junction quantities should scale consistently with M, so that M parallel devices behave like M separate instances.

In PrepareOne, most junction quantities come from the instance areas and perimeters (d.ad, d.as, d.pd, d.ps), which already carry all M parallel devices. So d.ad * caps.cj and js * d.ad plus the sidewall term scale with M. The other paths do not. When the model sets an explicit caps.cbd or caps.cbs, that value is used as is. When js or an area is zero, the plain model value is is used for both isatd and isats. When an area is non-positive, the 1e-14 fallback is used. All of these describe one device, so an instance with M > 1 gets capacitance and leakage that are too small by a factor of M.

I multiply each of these per-device values by d.m. I keep that scaling at the point where the value is chosen, and I do not divide the area-based terms. Areas are instance totals elsewhere, and the later geometry step already treats W as M times a single device, so the convention stays the same throughout. The sidewall terms stay as they are because the perimeters are totals too. The vcritd and vcrits terms use js times the area and look consistent already. I should check that nothing downstream multiplies these by M a second time. A test should compare M=2 against two M=1 instances, each with explicit CBD/CBS, with zero area, and with zero JS, and expect matching capacitances and saturation currents.